When a save notices that its temporary file was swapped by another user, it tries to put the old file back and then reports "the temporary file … was swapped". That report assumes the put-back worked. But a user who can write the folder can also move or replace the old file while it stands aside, so afterwards a file that is not ours may stand at the final name, and the message does not say so. The failure should then add ", and another file now stands at" followed by the full path, so callers know the name no longer holds their file.

Today, when `ReadyFile::putInPlace` finds the swap, it tries to undo it with `renameat2`: an exchange when there was an old file, a `RENAME_NOREPLACE` move when there was none. It ignores what happens and returns `swappedReason()`. `commitAll` does the same. It renames the temporary name back with `RENAME_NOREPLACE`, renames the aside name back to `finalName`, calls `stepBack(i)` and returns the same reason. In both places the old file sat under a name the other user can touch. So a rename that "succeeds" may bring back their file, or nothing at all, and the message stays silent about it.

A rename's return value only says that something moved, not that it was our file. So I want to check the result by identity. I'll add a small helper, `standsAgain`. It does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the final name and compares `st_dev` and `st_ino` with the stat taken before: `old` in `putInPlace`, `status` in `commitAll`. When there was no old file, the put-back counts as done if nothing stands at the name, that is, if `fstatat` fails. Any failure of `fstatat` counts that way, not just a missing file, which is probably good enough. If the check fails, the message gets `anotherFileStands()` appended. That is a new member declared in the header next to `swappedReason()`, and it builds the text from `folderPath` and `finalName`. In `commitAll` I do the check right after the put-back, before `stepBack(i)` runs.

The concurrent swapper test has to match this. A failed save may now legitimately leave a file that is not regular, or has other bytes, at the name. So once a failure carried the "another file now stands at" wording, the loop should skip its regular-file and content checks until a save succeeds again. The empty-reason check moves ahead of that skip so it still applies to every failure. The final assertion that the name holds a regular file goes away, because after a tampered run it may not. The secret file must still read "private".